Tests that need an indexed library, such as checks that a recorded digest survives later walks or that identically named files count as at risk, have no simple way to index a library into a database the way the application's index runs do. A shared test helper is wanted so these tests stay short and all behave like production.

Right now the test support file has helpers for temp folders and crashed reservations, but nothing that indexes a library. The new indexer, schema and mirror tests each need to walk a library and store the result in an ImportDatabase, repeatedly, from what the database held before. Writing that wiring in every test would duplicate the StoredFiles lambdas, the default PathTemplate and the replace call. It would also risk drifting from how the application drives LibraryIndexer. So I am adding one helper, indexLibrary. It keys everything by root.string() and feeds LibraryIndexer::update with db.directoryMTimes and with StoredFiles callbacks over indexedFilesIn and indexedFilesOn.

An incomplete walk returns false and writes nothing. An unchanged walk returns true without calling replaceIndex, which is probably how the app avoids needless writes. Only a changed, complete walk calls replaceIndex with its files, dirMTimes, days and scope. Declaring it in the header needs a forward declaration of ImportDatabase in namespace vesk. The digest-keeping tests exercise it.